A label's text read from a project file, or typed or pasted into a label, can be any length. A label only shows a few lines, so an oversized text should be cut to a fixed cap. The cut must not split a UTF-8 character, and a file that gets cut should leave a load note saying so.

Today readLabelStateFile reads the archive and hands decodeLabelStateRecord's result straight back, so whatever labelText the file holds ends up in the record at full length. KeptStickerLabel::setText likewise stores any string it is given. I want one byte cap, kMaxLabelTextBytes in the label state header. Beside it goes a helper, labelTextWithinCap, which returns the text unchanged when it fits. Otherwise it steps back from the cap past UTF-8 continuation bytes, so the cut lands between characters. Both the file reader and setText use that helper, so the two paths agree.

In the reader, I trim only when decoding succeeded and the text is over the cap. In that case I push a note that names the layer ID, the actual size and the kept size, so nothing is dropped silently. Errors pass through as before.

The test builds a text that starts with one ASCII byte and is followed by two-byte characters, so the cap falls inside a character. It expects the text to be cut to one byte under the cap, with a note containing "cut". It also checks that a short text comes back untouched.